When a call is recorded, its arguments are appended to the call's list one at a time, and the list grows repeatedly as it fills. This slows benchmarks that record many argument-heavy calls. The menus' frames lose about a tenth of their time to it. Recording should stop paying that repeated growth cost.

Right now `Recorder::Arg` and `Recorder::Text` push straight onto `call_.args` whenever `keep_` is set. The vector starts empty and reallocates several times as a call collects its arguments. Every recorded call pays that cost, and the comment I'm adding notes it costs the menus' frames about a tenth of their time. I could reserve in the constructor, but then calls that are not kept would allocate too. Instead I'll route both appenders through a private `Reserve()`, declared in the header, that reserves 16 slots only when `call_.args` is empty. That covers the longest call's arguments in one allocation.

The empty check means a call without arguments never allocates. It also means that after the first argument, later appends skip the reserve. Past 16 arguments the vector still grows normally, so nothing breaks. A test should check that recorded argument names, values and order are the same as before. It should also check that unkept calls still record nothing.